Each of our benchmark programs carries its own copy of a console reporter that records every run's time, keeping only the median when repetitions are on, so that main can print ratios against targets. The copies have already drifted. One converts only milliseconds to nanoseconds, another only microseconds, and a third reports per item from items_per_second. Any new benchmark means pasting and adjusting a fourth copy, and a unit mistake would go unnoticed. I want one shared way to collect these times, correct for any time unit and optionally per item, with every program's printed output unchanged.

In this file, main builds a local Collector derived from benchmark::ConsoleReporter in tabular mode. It skips aggregate runs other than the median, stores GetAdjustedRealTime() in a map keyed by run_name.str(), and multiplies by 1e6 only when the unit is kMillisecond. That is correct here because BM_ReadFloor and BM_ReducedPaint are in milliseconds and the append benchmarks use the default unit. The sibling for the growing line does the same but scales only kMicrosecond. The third program computes ns per item from the items_per_second counter when it is present and positive. So there are three near-identical classes, and each one is right only for the units its own file happens to use.

I am moving the collection into a small header shared by the benchmark sources. It will hold a reporter that converts any time_unit to nanoseconds, keeps medians the same way, and takes a constructor flag for per-item reporting. I am giving it has(name) and ns(name) accessors instead of exposing the map, because that fits how main uses it. The ratio helper in the third file also becomes a one-liner. I considered keeping the old public ns map to save edits, but operator[] on a map inserts missing keys, and the explicit has/ns pair reads more clearly at every call site.

Here, main switches to a Medians object. Every count becomes has and every subscript becomes ns. The name strings, formats, targets and the division by kLong stay as they are. The other two programs make the same switch, with the per-item one constructed as Medians(true). Its per lambda used to return 0.0 for a missing name, and the small > 0 && large > 0 guard depends on that. So ns must return 0 for an unknown name rather than throw. With a missing floor, the quotient is then NaN or infinite and the guard still has to suppress the output, which I will check. After the change, std::map and the vector include may be unused in these files. I still need to look at whether they are needed elsewhere in each file.

Edge cases include running without repetitions, where only RT_Iteration runs arrive and must all be recorded, and running with repetitions, where the individual repetitions share a name with the median. The median arrives after the repetitions under the same run name, so the key naming has to stay exactly as before. A filter that excludes a benchmark must keep the guarded blocks silent. Manual-time runs keep their "/manual_time" suffix in run_name.

To test this, I will run each program with and without --benchmark_repetitions. The summary values should match the previous build's numbers within noise. In particular, the ms and us conversions should give the same per-point and per-paint figures, and the per-item ratios should also stay the same.